Export WAV only writes the synthesized vocal on its own. When a song has an accompaniment, either MIDI parts or a dropped-in backing track, there is no way to get a file that sounds like what the user hears on playback. Users have to rebuild the mix in another program. The File menu should offer a way to export the vocal together with its accompaniment or backing track as one stereo WAV, at the accompaniment level the user has set. It should be available only when there is both a vocal WAV and something to mix with it.

Today exportWav lets the user choose a target, refuses to overwrite the source, and then launches a thread. The thread copies the vocal WAV to a ".part" sibling and renames it over the target. A callAsync back to the message thread, guarded by a SafePointer to the view, either sets exportedFile and repaints or notifies with a warning box. Nothing in this path knows about document.accompaniment, document.backingTrack or config.accompanimentVolume, so the exported file lacks what playback adds.

A mix of a long song means rendering the parts through the synth and summing them with the vocal. That is seconds of work, so like the copy it must stay off the message thread. I don't want to write a second launch-and-report block that duplicates the first. I'll pull the thread launch and the completion report into a private exportInBackground that takes the target and a callable returning success. exportWav then passes only its copy-and-rename step. The new exportMix gathers its inputs on the message thread and captures them by value: the vocal file from wavHandler->wavPath, the accompaniment parts, metadata, backing track path and volume. The worker then never reads view state. The mixing itself goes into a separate MixExport unit with a write that returns a Result. That unit probably leans on a whole-song render from AccompanimentPlayer, which has to factor its event building out of setParts so offline rendering and live playback share it.

canExportMix requires canExportWav, plus either a non-empty accompaniment or a non-empty backing track. exportMix checks it again because the menu state could be stale. The chosen file gets a ".wav" extension, and a target equal to the vocal file is ignored, as exportWav does for its source. The File menu needs a new item wired to exportMix and enabled by canExportMix. The header needs the declarations.

The test should pin down several things. With no accompaniment the mix is not offered. After a backing track is dropped in, it is. Exporting through the menu sets exportedFile to the chosen name with ".wav" added, and no box is shown. The result is stereo and at least as long as the vocal. Subtracting the vocal from the left channel leaves silence before the backing track starts, and after that leaves the track at its amplitude scaled by accompanimentVolume.